The I2C write rejection in LxGenericI2CWrite, which fires on an over-long write, still builds its "[function][line]" log prefix by hand through LxLogger::m_logger. The other logging in the capture code is moving to the shared site-based logging form. This message should go the same way, so that every failure reports where it happened in one consistent format.

Today, when length exceeds kMaxI2CWriteLength, the wrapper calls LxLogger::m_logger->error with a hand-written "[{}][{}]" prefix, passing function and __LINE__, then returns -1 before GenericI2CWrite can truncate the count to 8 bits. Elsewhere, LogCaps, AssemblePipeline, StartPipeline, ConvertI2cNumbers and LogPopulateFailure now take an LxLogSite and log through LxLogAt. This call should use that same path so the prefix is formatted in one place.

Here `function` is already a name handed into the wrapper and is not __func__, so I build LxLogSite(function, __LINE__) explicitly rather than relying on a defaulted site. That keeps the same caller name that was logged before. The level stays err, the -1 return stays, and the message text loses only its manual prefix. A test should feed a write one byte past kMaxI2CWriteLength and check that it returns -1 without reaching GenericI2CWrite. Where the sink can be captured, it should also check that the error names the caller.